The main window still lacks several pieces of its basic shell. The editor and the result grid have no context menus, there is no font chooser, and there is no two-part status bar for the record count and the state of the last Run or Exec. Closing the window should end the program with exit code 0, but automated tests must be able to close the window without the test process exiting.

The main window's header keeps members in sections grouped by topic file. The [Unit1.cpp] section is still empty, so the window has no context menus, no font dialog and no status bar panels. I'm adding two QMenu pointers and a QFontDialog pointer. The window is their Qt parent, so raw pointers with no manual delete are enough. I'm also adding two QLabel panels that StatusBar1 owns, plus a flag that says a user's input on the page control is being handled. That flag probably lets a tab-change handler tell a user click from a programmatic switch. The forward declarations keep Qt headers out of this header.

Tests should read and set the status panels through an accessor that takes a panel index, not by reaching into the labels. I'll make that accessor reject any index other than 0 or 1. Ending the process when the window is destroyed would kill a test runner, so a static ExitOnDestroy switch is simpler than adding a hook for each instance. The .cpp needs the constructor wiring and the destroy handling. Tests should pin down the status text round trip for both panels and check that with the switch off, destroying the window returns control to the test.